The three writers (window export, `cli -o`, settings save) mishandle several real targets. A file the user may write, in a folder the user may not, is refused when it should be written over in place. A FIFO with no reader makes the write hang forever. A link someone else planted in a public folder such as /tmp can get a file of ours replaced. Dangling or looping links need a clean refusal. `-o /dev/stdout` must keep working. A window saved with one pixel on screen should come back whole. A settings file over 1 MB should be neither read nor overwritten, and the user should be told why. The tests need to cover all of these.

Right now `anotherUsersFiles` takes a bool `fileReadOnly`. When it is false, the non-root case makes the folder read-and-execute only for its owner and leaves the file writable. The test then expects the write to fail, with status 1 for the cli and 3 for the others, and the old content kept. So the current writer refuses a writable file whenever it cannot place a temporary file beside it. That is wrong for users: the file is theirs to write. I am replacing the bool with an `Access` enum of three cases. In `FolderNotWritable` the file is now made read-only as well, so the case still fails. In the new `WritableFileOnly` case the file must be written in place.

For the in-place case the test should pin down more than the content. I take a stat before and after and compare inode, uid and mode, so the writer must have written through the existing file rather than created a new one. Exit status must be 0 and stderr empty. The folder's entries must stay as they were, so no temporary file is left behind. As root, the child runs as nobody, so for this case I chown the file to nobody and keep the folder root's.

The three writer names already sit in a local table in `faults_data`. Four data functions now need them, so I move that table to namespace scope as `kWriters` and cross it with each set of cases.

For links, the risk comes from a rename. A rename replaces the link itself, while the kernel's protected_symlinks rule stops us opening a link that another user owns in a sticky, world-writable folder. The writer has to honour that rule, not get round it. Only root can lchown a link to nobody, so the planted case skips for anyone else. Dangling and looping links run everywhere. In all three cases a refusal must be reported, and the victim file must keep its content. The link must still point where it did, compared as absolute or resolved against the shared folder. Neither folder may gain an entry, so the dangling case may not create `gibtsnicht.txt` or swap in a regular file.

`notAFile` covers a FIFO without a reader and `/dev/zero`. Both must be refused with the usual report, and the FIFO must still be a FIFO by lstat. If this hangs, the writer still opens the FIFO blocking, so the test itself shows the old bug. Standard output is the exception: `-o /dev/stdout` has to stay allowed. I check it in `cliToStandardOutput` by expecting the header plus three lines in the child's captured output.

Last, the main window is started the way a user starts it, through `CreateMainWindow` with `/INIDEST:` in capitals and a folder named `Praxis`. `IniFileName` must come back with its case intact. With NormPos at -526,-345,1,1 the frame must end up inside the screen's available geometry, with no messages. After saving, the first two words of NormPos must read back as 0. With 2 MB appended, the file must stay byte-identical. There must be exactly two messages, one at close and one at destruction as for an unwritable file, and the first must mention "größer als 1 MB". The placement tests elsewhere shrink their damaged-file padding to 512 KB to stay under that limit.